Applying a stored image to a device re-sums and replots an output's totals after every single output EQ band. Each output is then summed once per band it owns, and step 21 sums them all again. That is wasted work on a path that already walks 40 bands. Each output should be summed and drawn once, after all its bands are in. The curves that result must be exactly the same as today's, bit for bit, in both the magnitude and phase views. If a band fails partway, the outputs already reached should still show what they got.

Today `Bands` calls `params::SetEqBand(j)` and then `eq::GraphBandEqOut(j)` under a `NoPlot` guard for every band. `SweepBandEqOut` recomputes the band curve, the output's delay phase and the output totals at every grid point through `FinishOutputPoint`. Step 21 then calls `params::RedrawAllEqCurves` for each of the 8 outputs. So the per-band re-sum is thrown away except for the last band of each output. I plan to split the sweep into two parts. One stores a band's own curve only. The other re-sums an output from its stored band and crossover curves and recomputes its delay phase. `Bands` will call the first, and `RedrawCurves` will call the second once per output.

Equivalence rests on two things. Each band's phase unwrapping uses its own fresh `HalfTurnCounter` starting at grid point 0, so storing a band does not depend on what else was swept. The delay phase depends only on the output's `DelaySamples`, so recomputing it in the totals pass gives the same values. On failure, I sum outputs 0 up to `(j + 4) / 5` under `NoPlot`, which covers every output that had at least one band stored before band j. That keeps the partial result visible, as it is now.

The test should pin this down for one output with a non-zero delay (37 samples on output 3), a bit set in `DevMem` at 429 whose exact meaning I still need to check, and five bands of mixed types. It should run in both views. First it sweeps the bands in turn and snapshots the curves. Then it overwrites the band, total and delay arrays with 99 so stale data cannot pass. Next it computes the bands alone and sums once. The check is that the plot callback sees each index 0..GridPoints−1 in order and that every array matches the snapshot exactly.